Word wrapping in the tool window slows down badly on long text without line breaks. Every wrapped line re-measures the length of all the remaining text, so the cost grows with the square of the length. Wrapping should take time in line with the text's length, with the same lines as output.

WrapWords loops over the remaining text. On each pass it first asks platform::Len(rest) whether what is left fits in `width` characters, and that walks every UTF-8 character of the rest. Only after that does it find the byte offset of the `width`-th character with utf8::OffsetOf. On a long paragraph, each emitted line therefore pays for the whole tail, and the total becomes quadratic. The fix is to compute the offset first and test whether it reaches rest.size(). If it does, the rest holds at most `width` characters and goes out as the last line. Otherwise `limit` is already the cut bound, so the second computation goes away and each pass walks only about one line's worth of characters. This relies on OffsetOf stopping at the end of the string when there are fewer characters than asked for. That still needs a check.

Once the length test goes, the vbruntime include is probably no longer needed. I still have to confirm nothing else in the file uses it. The edge cases to keep are: rest exactly `width` characters long, multibyte characters at the boundary, and a blank right at `limit`. A test should pin identical wrapping for those, plus a very long text without breaks that finishes quickly.